The options menu's version line says when updates were last checked as a relative age, such as "checked 3 hr. ago". A host that keeps the menu it read shows that age unchanged, so it goes stale. It should instead give the check's time of day, or its date when the check is older than today.

Today optionsMenuView appends relativeTime(lastChecked, now) to the version line. That text is right only at the moment the menu is built. Trays and hosts that cache the menu keep showing "3 hr. ago" long after it stops being true. An absolute moment never goes stale. So I convert lastChecked to local time. If it falls on the same local date as now, I format the time with the locale's short format without seconds. Otherwise I format a medium date. That needs a QLocale, so optionsMenuView and trayMenuView take one, defaulting to QLocale() so existing callers keep compiling.

The test passes the US locale. A check three hours earlier should read "checked 9:00 AM", and one three days back "checked Dec 3, 2026". The date comparison uses local dates on both sides, so the first case depends on now and the check landing on the same local day in the test's time zone.